Column defaults written as arithmetic, such as DEFAULT 1 + 1 or DEFAULT (2 - 1), are currently treated as plain constants. SQLite's ADD COLUMN only accepts a literal, optionally signed or parenthesized, so these defaults produce a failing statement. They should be treated as non-constant and left to the trigger path.

Right now `isConstant` walks the pieces and rejects any punctuation other than "(", ")", "-" and "+", and any word other than NULL. Because "+" and "-" pass wherever they appear, "1 + 1" and "(3 - 2)" look constant. They then get sent to ADD COLUMN, which accepts a signed literal but not an expression. The operators are the real cause. The fix is to let "+" or "-" through only when it acts as a sign, and I can tell that from position alone: the sign comes first in the piece list, or it comes right after "(".

I keep a pointer to the previous piece, so no lookahead or full parse is needed. "-1", "(-1)" and "((+2))" should still count as constant. "1 + 1", "(1) - 2" and "1 - -1" should not, and that last one fails on the first minus. Tests should cover those, plus NULL and a plain literal, so the binary-operator cases are proven to go to the trigger path.